Today the menus have no keyboard shortcuts. A screenshot can only be taken with the small "S" button, and there is no way to jump straight to a given record or time. I want shortcuts on the menu commands and a screenshot command in the File menu. I also want a "Go to Record..." command that accepts a record number or a time. This matters for keyboard use and for long logs.

Right now the window declares take_screenshot(), but only the "S" button in the bottom line calls it. The File and TLM File menus hold open, exit and write actions with no key sequences. The menu bar has File, TLM File and Info, and nothing navigates by record other than the scroll bar and keys. I'll add a go_to_record() slot that asks for a number or a time. It resolves the input through the record search helper and shows the matching record. Input that matches no record goes to the status line rather than into a dialog. It lives in a new View menu placed before Info.

The screenshot menu action has to follow the button's visibility. When the settings hide the screenshot, the action must be hidden too. So I keep it as a member, screenshot_action_, and apply_settings() probably needs to toggle it. The button's tooltip should name the key. Tests should pin the menu order, each entry's text and shortcut per profile, and the hidden screenshot action.